A file pane has three problems today. If another program removes, renames or replaces the folder a pane has open, the pane goes on showing it as if nothing happened, and a command the user runs next can act on a folder that is no longer the one on screen. Names that differ only in case ("Report", "report") can come out in a different order each time a folder is read. Opening a folder from the list by double-click, Return or Open does not put the folder left on the Back list, while other moves do.

Name sorting in the proxy's lessThan goes through compare_lower. It ignores case and does not read numbers by value, so "Archive.zip" and "archive.zip" compare equal and end up in whatever order the folder was read. I am adding a compare_names that uses compare_lower first and, on a tie, the exact text. Every name comparison will use it. The Type column keeps compare_lower, because equal kinds should stay grouped. Making compare_lower itself strict would be the wrong fix: its other callers rely on equal meaning equal.

A pane does not notice when its open folder disappears. I will watch it through the shared FolderWatch watcher. I will also watch the parent folder, since a rename or replacement shows up as a change there and not in the folder itself. I also listen for rowsAboutToBeRemoved and modelReset on the source model. The rows slot is connected after the proxy, so by the time it runs the proxy has already dropped the folder. Several signals can arrive together, so checks are coalesced with a pending flag. A hidden pane (a tab in the background) postpones its check until showEvent. ensure_folder then walks up to the nearest folder that still exists, leaves Back and Forward alone, stores a notice for the status bar and emits folder_vanished. It returns false so the calling command stops. A destructor is needed to release the watched path, and _watch_held records whether we actually got it.

Opening from the list today is the pane's own move and bypasses history. The new enter_folder pushes the folder being left onto Back, the same as navigate does. Tests should cover history for double-click, Return and File > Open. They should cover a vanished folder in the current tab and in a tab behind it, where the notice appears only once that tab is current. They should also check that case-only differences sort in a stable order.